When a Squish message base cannot be created, the refusal names the index file ("can't create SQI"), even though the data file is the base's main file. The error should name the SQD file, so that it points at the file the base really depends on.

The BaseThatCannotBeCreated test puts a plain file called "plain" where a directory should be, so any path under "plain/area" fails to open. Today the Squish backend reports "(sq) can't create SQI". That means it tries the index before the data file, and the first failure wins. The JAM case reports the header file (JHR), which is its primary file. Squish should behave the same way and try the SQD data file first. Creating the index first can also leave an orphan SQI behind if the SQD step fails. I don't just want to reword the message; the SQD should actually be created first.

So in the sq open/create path I create the SQD first and the SQI second. If the SQI then fails, the new SQD probably needs removing, and I still need to check that part of the code. The test pins the exact refusal text ending in "can't create SQD". The JAM ("can't create JHR") and msg ("wrong path") expectations stay as they are.